When the program is installed system-wide, developer mode still builds its debug base and log folders under the marker folder at the system root. An installed program should be able to keep these folders in the user's own state folder. Running from a build or portable folder should keep today's locations.

Today developerBaseFolder always puts the base folder under markerFolder(systemRoot), and developerLogFolder appends "Log/DebugLog/" to that. DeveloperMode stores only the exe marker directory, the system root and its on flag, so every caller rebuilds these paths from systemRoot(). That ties the base folder to the marker folder, which is the wrong place for an installed program. I plan to give DeveloperMode an optional developer directory. Empty means today's marker folder, so existing callers behave as before. I'll add baseFolder and logFolder methods so callers stop rebuilding paths from systemRoot(). The naming rule for the Base_Label/Base_Mobile folder goes into one helper, developerBaseFolderIn, and developerBaseFolder calls it too. That keeps the two paths from drifting. The helper runs withSlash on the folder so a folder given without a trailing slash still works.

Other code must change with this. The Context constructor, MarkerLog, greetCommandsLibrary and updateLogFolder need to pass the directory along or call the new methods. The folder choice itself probably belongs in the new folders code. Tests should cover three things. First, an empty developer directory should give exactly the old paths. Second, a given directory should put "Base_…/" and "Log/DebugLog/" under it, with or without a trailing slash. Third, the labelTool flag should pick the mobile name when false.